Clients that ask for transport notifications hear about changes late, because the deck's status is read only now and then rather than every poll cycle. When the logged clips change, clients listening for slot changes are not told, although the clip list belongs to the slot. Notices can now also be raised from the thread that sends transport commands, not only from the poller, so they may reach clients out of order. Transport notices should arrive promptly while a client is listening, a changed clip list should be announced as slot info, and notices should follow the order of the deck's states.

Today deckChanged reads the deck state, builds a Seen from it without any lock, and only then takes noticeMutex to compare with last. It builds the 508, 502 and 510 blocks, updates last, drops the lock, and returns early if nothing differs. Otherwise it sends the blocks to each client under clientsMutex. The snapshot Seen holds only the transport fields without timecodes, the slot fields and the remote fields, so a change in the logger's clips goes unnoticed. The poller also reads status only every eighth cycle, per the CommandTarget comment, which makes transport notices sluggish.

deckChanged is about to be called from two threads: the poller after each status reading, and the sender after each acknowledged transport command. With the current split locking, two calls can take their snapshots in one order and compare or send in the other. A newer state could then be overwritten by an older one, or a client could be told of the states out of order. I will hold noticeMutex for the whole call, from the snapshot through the sending. Taking a snapshot under the lock is cheaper than trying to order the two sources some other way. This makes the lock order noticeMutex then clientsMutex, so I still need to check that nothing else takes them the other way round. I also need to confirm that deckState and loggedClips never call back into deckChanged.

For the clips I will fold deck.loggedClips() into the snapshot, through a member seenNow that replaces the static SeenOf. A difference in either the slot fields or the clips then sends the 502 block with the current slot fields. I do not want a separate clip notice here.

For the reading rate, the server knows who listens, so it should tell the deck. While walking the clients, I note whether any unfinished client has notifyTransport set. A finished one must not keep fast reading on, and slot or remote listeners do not need it. I call deck.readStatusOften only when that answer differs from readOften, which lives under noticeMutex. The early return has to go, because a client subscribing or leaving changes the answer even when the state has not moved. The destructor turns fast reading off right after dropping the watcher, so the deck does not stay in the fast mode once the server is gone.

A test against a fake CommandTarget should pin down several things. A changed clip list alone yields one 502 block to slot listeners. readStatusOften(true) is called once a transport listener exists and a change arrives, and false after that client finishes, with no repeat calls in between. The destructor turns it off. Notices raised from two threads arrive at a client in the order the states were read.